The run-window tests that stop or close the window mid-run ("StopWithShutDownPowersOffOnceAndKeepsTheRowsProgress" and "ClosingDuringARunDoesNoAfterDoneAction") use 30-second tones. Now that the run's handling is moving out of the main window, those short tones can finish before the stop or close arrives. The tests then check the wrong path. They should reliably catch the run while it is still going.

The main window is handing its run state, engine events, progress queue and status over to a separate run controller that it holds as FRun. RunActive() will defer to it rather than read a member flag. The engine's workers never wait for the window: after the start, the tests pump until row 0 shows progress and then stop or close. With 30-second tones the jobs can reach the end in between. The stop-with-shutdown test would then exercise a normal finish instead of a stop. The close test would not prove that closing mid-run skips the after-done action.

The simplest fix is to make the tones long enough that the workers are still busy when the stop or close lands. I raise them to 300 seconds, which avoids adding any hook that holds the workers back. I'll add a comment saying why the length matters. Both tests should still assert their existing outcomes: the stop-with-shutdown test that power-off happens once and the rows keep their progress, and the close test that the "rbOpenFolder" action never runs.